The benchmark receivers (Surgard CMS, DC-09, Manitou) all run with default receiver options. Benchmarks should use one shared, bench-appropriate receiver configuration. That keeps measurements consistent across protocols and lets the setting be tuned in one place rather than per benchmark file.

Today the Surgard benchmark builds its shared listening CMS from a default-constructed sim::ReceiverOptions. The server-mode benchmark does the same with a local ReceiverOptions, then sets transport to kConnect and the plugin's port. The DC-09 and Manitou benchmarks also pass default options. Whatever the defaults are tuned for is probably not what a throughput benchmark wants, and changing that means editing each file separately. I'll put a single helper, bench::BenchReceiverOptions(), in a shared bench header and have every construction site start from it.

For NotifyServerMode, I start from the helper's result and then override transport and port. The per-test connect settings still win, and everything else comes from the bench baseline. The helper must not depend on those two fields. The rest of the setup stays the same: the static receivers and their abort on Start failure. A test should confirm that each receiver still starts, and that the server-mode one still connects to the chosen port.